The README screenshot tool still renders the main window as it was before protocol decoders existed. A setup file that names decoders produces a picture with no annotation rows, because the window it builds has no decoders to run. The window it shows is also always samples 1000 to 1047, and the annotation list can never appear. I want the tool to run a setup's decoders the way the program does and to wait for their rows before it saves the picture. I also want to choose the start and length of the window, and optionally show the annotation list, so the docs can show decoding.

The screenshot tool builds a TimingView from the bench program's capture, device, dialogs and host, with nothing else. TimingView can now take an optional DecodeSession, and without one its Decoders menu has nothing to offer. The setup's decoders never run, so any screenshot of a setup with decoders lacks their rows. The tool also hardcodes "1000" and "48" into StartPos and DataLen. It has no way to reach the annotation list, which is the other thing worth showing in the docs.

I will give the tool its own DecodeSession made with LoadLibraryEngine, as main and the window benchmark now do, and pass its address to the TimingView constructor. Decoding is asynchronous: the session runs off the GUI thread and only after the first frame is painted. Grabbing the window right after the load click could therefore catch it before any annotations exist. After the load and the mark check boxes, and only when the capture's setup actually has decoders, I will wait with QTest::qWaitFor until the session has annotations and is not running. I will allow up to 20000 ms, and on timeout print "the decoders did not finish" and return 1, so a broken library fails loudly instead of leaving a silently empty picture. The benchmark uses the same condition.

For the window, the tool takes the setup file, the sample and the row as before, then START and LENGTH. These two are used only when argc > 7, so both must be given together and the defaults stay 1000 and 48. A ninth argument equal to "list" opens the annotation list. I do not want to reach into private members such as ShowAnnotationList, so I will go through the UI. I will find the QMenu named MnuDecoders, emit its aboutToShow so FillDecodersMenu populates it, then trigger the QAction named ShowAnnotationList. That relies on those object names, which I still need to confirm in TimingViewDecoders.cpp. A final processEvents lets the list and rows lay out before the hover step and the grab.

Some edge cases. A setup without decoders skips the wait entirely, so the old invocation behaves as before apart from the extra processEvents. With no setup, p.capture.setup().decoders should be empty, which I should check. Asking for "list" without decoders would open an empty list, which is acceptable. If MnuDecoders or the action is missing, the findChild result is null and the tool crashes. A null check with a message might be kinder, but a crash at least does not produce a wrong picture. The header comment needs the new usage line and a sentence on the decoders, START/LENGTH and "list". The includes need QAction, QMenu and app/LibraryEngine.h.

There is no test for this tool as such. The check is to run it on examples/counter-uart.txt with a setup carrying the uart decoder, once with and once without "list". The PNG should show annotation rows, and the list when asked for. The old three-argument form should give the same picture as before.